A download that fails or is killed partway through throws away everything it has already received. The next attempt then starts again from byte zero, which is costly for large files. Keep what arrived under a hidden name so that a later get of the same file continues where the last one stopped. The file's own name, and any existing file with that name, must stay untouched until the transfer completes.

The fault tests in this file currently require that a downloader which meets a shortened file, or a sharer that vanishes, leaves nothing behind. The check is that DirectoryEntries of the target directory is exactly the old file. Once downloads can be resumed, that invariant is wrong: a failed transfer is supposed to leave its partial data under a hidden name so a later get can pick it up. The property that still matters to the user is narrower. Nothing partial shows under a visible name, and an existing file of the same name keeps its old content unless the transfer completed. I'll switch the assertion in ADownloaderMeetingAShortenedFileKeepsNoPartialFile to VisibleEntries from a shared partial_downloads support header. The ReadWholeFile check on kOldContent stays exactly as it is. The header comment changes to say partial data may persist only under a hidden name, and only when it is long enough to be worth continuing.

The same relaxation probably belongs in the end-to-end killed-sharer test, and the helper header needs PartialEntries and WritePartialDownload for the resume tests elsewhere. The point to pin down is that the hidden file never leaks into what a user sees. Meanwhile the existing-file guarantee must still hold byte for byte.